The owner-source report, shown when OMBREL_OWNER_SOURCE is set, lives in process-wide static state. It can describe a different refresh than the table that was just printed. The report should belong to the port table whose owners it explains, so the command-line lister prints what its own refresh found.

Today the lister refreshes its table. Then, if OMBREL_OWNER_SOURCE is non-empty, it calls ombrel::platform::OwnerSourceReport(), which returns a static string that FindOwners overwrites on every scan. That text is global and has no tie to any table. It also shares the memo machinery built around refresh scopes, including the named-owner cache. The rest of the project is moving the report onto the refresh itself: the collector answers with tables.ownerSource, AskCollector hands back the source string, and the port table now carries it. So the lister should read table.OwnerSource() right after table.Refresh() and drop the owner_source.h include.

I bind the result with a const reference, since the table outlives the printing loop and a copy gains nothing. The line splitting, which uses find('\n') bounded by report.size(), stays as it is. When the report is empty, nothing is printed. A test should pin down that the report printed after a refresh is the one that refresh produced, not one left over from another scan.